Under fluxbox on X11, a form window opens with the wrong frame. Before the window is first mapped, the app asks the window manager for the frame extents, but fluxbox answers only after the window is shown. The form therefore gets sized and centred as if it had no frame. The outer size comes out wrong and the form sits off centre. Once fluxbox does set the frame, the form should pick it up, correct its size and position, and stay where it was centred.

Today this X11/xcb code can read _NET_FRAME_EXTENTS from a window with extentsOf, and the pre-map request returns whatever is known before mapping. When the request goes unanswered, FormWindow keeps m_managerFrame empty and never learns the frame again, because nothing listens for the property being set later. The cause is the window manager's timing, not the reading code. So I need something that notices the first PropertyNotify for _NET_FRAME_EXTENTS on this window and hands the margins back on the GUI thread.

Qt already reads the xcb events, so I won't poll or open a second connection. I'll install a QAbstractNativeEventFilter that watches "xcb_generic_event_t" for a property notify matching the window id and atom. On a match it re-reads the extents through extentsOf, and only when that yields a value does it fire once, mark itself done and deleteLater. It always returns false, so Qt still processes the event. The watcher is parented to the QWindow, so it dies with the window, and its destructor removes the filter. I'll start it only where a window manager runs and we are not on Wayland. The Windows build gets an empty stub, since there the frame is known at once.

In FormWindow, the callback stores the frame, calls keepOuterSize, re-centres, and remembers the position with a short QDeadlineTimer. That is because fluxbox may move the window back once to where it was first mapped, and moveEvent then re-centres a single time. A test should check three things: the callback fires exactly once for the first valid extents, property changes on other windows or atoms are ignored, and nothing is watched under Wayland or without a window manager.